The Today test only lets a learner pick the answer letter; there is no way to type the missing filler and have it judged as right, almost (for example, missing accents) or wrong. Typed answers are wanted, and their panels, buttons and menu need translatable, screen-reader-readable texts.

The text keys in this enum jump from KeyMemoryRebuilding at 366 to the terminal block starting at 400. So nothing in the written-answer feature has a key: the menu, the Check button, the orange "almost" panel's spoken name, the three verdict messages, the nine letter buttons and the Progress window's count of missed accents. I reserve 367-389 for these and number them consecutively. The letter buttons get one base key, KeyWrittenLetterFirst at 373, with the nine names taking 373 through 381, so TodayWindow can index them the way its loop over written.letters does. That is cleaner than nine separate enum entries. KeyAccentsMissed then takes 382.

Every language table probably needs matching entries, with the placeholders %1 and %2 kept in order. A test should check that the new keys resolve to non-empty text in each language. It should also confirm that 373 + 8 does not collide with 382 and that no new key reaches 400.